While a broker streams a large amount of data, the application's own timers barely run. The link does hand incoming data to its owner in several passes, but the timers that should get their turns between passes (batch filing, the log view's frame refresh, keep-alives) mostly wait until the stream ends, and one large read can still reach the receiver in one piece. Under a long, steady run of data the window should stay responsive: timers should fire regularly throughout, and the data should still arrive whole and in order.

Right now DeliverQueued hands queued events to the owner until a DeliverPass budget of 20 ms runs out. It then queues another `deliver` call on the inbox through QMetaObject::invokeMethod and returns. Under a steady stream the I/O thread also posts a call after almost every pass, so the GUI loop nearly always finds a queued call waiting. As I understand Qt's glib dispatcher, once it has run its timers it runs them again only after a turn with nothing else pending. The result is that the window's zero-time and short timers starve until the stream ends. A second problem is that one Data event can hold a whole read's worth of bytes, possibly hundreds of small packets, and the owner gets all of it in one call no matter what the pass budget says.

My fix is to drive the passes from a single-shot zero-interval QTimer owned by the inbox rather than from queued calls. The timers then share one queue and take turns fairly. Both `deliver` and the out-of-budget path call a passLater that starts the timer only if it is not already active, so repeated posts collapse into one pending pass. I will also cut Data events into slices of at most 16 KiB and read the clock between slices. That needs a `handed` counter on the channel's event so a partly given event stays at the front. The parser accepts any cut. I am also lowering DeliverPass to 10 ms, because the rest of the same loop turn (commit, view update, painting) needs room inside roughly a 50 ms frame.

The test uses a deliberately slow receiver that spins about half a millisecond per hand-over and sends 4 MiB. It checks three things: the bytes arrive complete and equal to what was sent, no single hand-over reaches a quarter of the stream, and a zero-interval QTimer ticks at least five times while data is partly received.